The main dialog and its callbacks reach everything through one process-wide module state. That global also holds pointers to the picture, the meter and the Build Index button, even though the dialog owns those controls. Each test has to reset the global by hand, and the pointers can outlive the dialog they point into. The dialog should take the state and the access UI it works with from its caller, and it should hold all of its own controls. Tests should then own their state. The layout test should also check each control's real window geometry and confirm that every control visibly paints over the marble background.

Today BUILD_MAIN_DIALOG takes only the bound values and two fonts. It reads and writes the process-wide Module() and returns a MainDialog by value. Three controls, oImage, oMeter and oBtnBuild, are kept in ModuleState, and the rest sit in MainDialog. The test harness starts by overwriting Module() with a fresh ModuleState. Each test then gets m from app::Module() and reaches the meter, picture and build button through it. Helpers such as ButtonSettings and List read Module().cImgPath on their own. Nothing ties the life of those three pointers to the dialog that owns their widgets.

I will pass ModuleState& into BUILD_MAIN_DIALOG, ACTIVATE_MAIN_DIALOG, RUN_MAIN_DIALOG and the named callbacks, and the access UI into BUILD_MAIN_DIALOG, RUN_MAIN_DIALOG and BUILD_INDEX_ACTION, and move oImage, oBtnBuild and oMeter into MainDialog. The controls' callbacks capture a reference to the MainDialog. If it were returned by value and moved, those references would dangle. So BUILD_MAIN_DIALOG returns a std::unique_ptr<MainDialog>, and MainDialog deletes its copy operations so it cannot be copied by accident. I could keep the value return and rely on copy elision, but nothing stops a later move, so I prefer the pointer. The image path becomes an explicit argument to the helpers, taken from m.cImgPath.

In the test, the harness owns its own ModuleState m_ and an app::KitAccessUi ui_. I am assuming that class is declared in app/access_ui.h, which the test will need to include; I still need to check that it implements netaccess::AccessUi. The harness passes both into the builder. Member order matters. The fonts, m_, ui_ and bound_ have to outlive the dialog. So the destructor resets d_ explicitly before FREERESOURCES and DBCLOSEALL, which means the controls die before the resources and tables they use. The harness exposes m(), d() returning *d_, and font14(). Every test switches from Module() to h.m(), and from m.oX to d.oX. DRAW_BACK gets the same treatment in its own test, taking the state and the button as explicit arguments.

The layout test currently accepts any label width greater than zero through a -1 sentinel. That is weak. I will state each label's width exactly: twice kit::TSay::TextWidth of its text in the 14-point font, the dialog-unit factor, with an assertion that the width is positive. The test also compares QWidget::geometry() with ScreenRect(), so the reported rectangle and the real window cannot drift apart. It checks kit::GETCLIENTRECT as well as GetClientRect, and asserts that the radio group has three items before indexing into it.

I will add a test that shows the dialog, pumps events briefly and grabs the whole dialog, asserting its size is 442 by 462. It then grabs each of a set of controls on their own. The marble is tiled from the client corner at its native size, so a control that paints nothing would match Marble.bmp pixel for pixel at (x mod width, y mod height). For each control I count the pixels that differ in RGB from the marble and require more than a fiftieth of its area. Alpha is ignored on purpose. If VORPEX_WIDGETS_SCREENSHOT is set, the shot is saved to that path so someone can look at it.

The edge cases are a failed grab, which I assert is non-null rather than skipping, and the marble image failing to load, which is also asserted. The existing build, stop and exit tests need only the renaming. Their timing behaviour stays as it is.